Sending a large address book to the server for the first time is slow. Every new contact goes up on its own, and each one waits for the server's answer before the next is sent, so a few thousand contacts take a very long time. New contacts should go up several at a time over the existing connections, and be recorded in bigger steps. Nothing else about the sync should change: the same error messages, redirects still followed, a card already on the server still merged, and no request left running when the sync stops with an error.

Today `CardDavClient::send` builds one `QNetworkRequest`, starts it, and spins a `QEventLoop` until that single reply finishes. It follows manual redirects in a loop up to `MaxRedirects`. It turns a zero status, a redirect from https to something else, or a 401 into a `SyncError`, and otherwise returns body and ETag, dropping weak ETags. `put` calls it once per card. On the sync side, every `UploadNew` action goes through `uploadNew`, which writes one card and commits its own transaction. A first upload of N records therefore costs N full round trips one after another, plus N commits. Latency, not bandwidth, is probably what dominates.

The access manager can already carry several requests to one host in parallel. So I want a `sendAll` that takes a list of requests, starts all the pending ones at once, and runs one event loop that quits when a counter of running replies reaches zero. Redirects are handled in rounds. Requests that answer 3xx get their target updated and go back into the pending list, and the round counter is checked against `MaxRedirects`. `send` becomes `sendAll` of one request, taking the first answer, so single requests keep their current behaviour. I keep everything blocking and exception-based instead of moving the client to callbacks, because the whole sync job is written that way. Waiting for every reply before looking at any of them means that a throw never leaves a request in flight.

There are some details to get right. The too-large flag is now shared by the batch: the first reply over `MaxReplyBytes` aborts itself, and the batch throws. Error messages name the host of the first pending target. The batch most likely goes to one server, but that is an assumption worth keeping in mind. An empty list must not enter `exec`, hence the check on `running`. A status of 0 or a 401 anywhere in the batch throws, just as for a single request.

Only new cards get batched. They carry `If-None-Match: *`, so they do not depend on one another. Changes need `If-Match` and a merge retry loop, so they stay one at a time. I pull the reply-to-`Written` logic out of `put` into a shared `written` helper, so that 412 and the other statuses mean the same in both paths. `CardServer` gains a virtual `putNew` whose default just calls `put` for each card in order. That way other implementations, test fakes probably among them, keep working unchanged.

`SyncJob` has to queue `UploadNew` records that have no entry, and flush them at `UploadBatch` (32), and once more at the end of the walk, before the downloads run. A flush puts the batch, then fetches in one request the cards that came back without an ETag. It records everything found in a single transaction. Any card that answered `Changed` goes back through `uploadNew`, so it is merged as before. A card written but not found afterwards raises an error.

Tests should pin down several things. `putNew` must return answers in the same order as the cards it was given. A single redirected request inside a batch must end up at its new target while the others keep their answers. A 412 in the middle of a batch must lead to a merge of that card, not an error. A failure in one request must throw only after all the others have finished. Upload counts must match the number of records sent. The queue must be empty before downloads start, and the default `putNew` must behave exactly like repeated `put` calls.